The open structure's state is scattered across separate fields of the application context: the loaded structure, its current file name, and whether it has been saved. Code that asks "what document is open, under what name, and is it dirty" has to know all three separately. We want these grouped as one document on the context, and all callers and tests updated to match.

Today AppContext holds `structure` (its element tree and result table), `currentFileName` and `structureSaved` as loose members. They often change together. `resetToNewStructure` sets all three. Saving sets the name and the flag. Dialog accepts clear the flag. I am moving them into a `document` member so they read as one unit: `document.structure`, `document.fileName` and `document.saved`. I am doing a plain rename rather than adding accessor functions on the context, because the fields are used directly everywhere and accessors would only add indirection without grouping anything.

Behaviour must stay the same. In this profile test, `applyFamilyProfile` still has to replace the extension on "/home/ana/site.v2/x.old" with ".ZIT" and turn the default name into "Noname.ZIT". It must also leave "/data.d/plain" alone, since the dot is only in the directory part. Only the field paths in the test change. Every test that touches these fields needs updating: the commands, naming and clearing tests, and the dialog tests. Production code that reads the old names also has to change, and I still need to look through it all so that nothing keeps a stale reference.